Today the game state holds everything in one record: the type tables and chapter stories, the play itself, and the player's preferences such as music and instant-info switches and the volumes. Loading a save refills the type tables and the chapter table from the texts. Checking a save file builds a whole second game to learn which types exist. The read-only content, the changing play and the preferences should live apart. Saving and loading should read and write preferences from their own place, and checks should run against the content the game is actually played with.

In the save code, `unpackSaveLines` calls `fillTypeTables(s, g.texts)` before reading the lines and `fillChapterTable` after, so that the stories name the loaded player. It then sets the music and instant-info menu checks from `s.musicOff` and `s.instantInfoOff`. `packSaveLayout` and `unpackSaveLayout` take only the state. `checkSaveLayout` takes the lines and the texts and leans on a known-content cache, which creates a fresh `GameState` and fills its tables just to learn filled rows, poison strength, ammo and the chapters' music. That is the cost and the coupling I want gone. The content becomes a read-only object the state points to, and preferences become their own record on `Game`.

So the layout functions get `g.prefs`, because some of the saved lines probably carry the switches. `checkSaveLayout` gets `g.s.content()` in both places it runs: `savableLines` and `loadGame`. The checker can then read type rows and maxima straight from that content. Only level shapes stay cached from the built-in chapter data. The menu checks read `g.prefs` too. Loading no longer refills the tables, since content is never written. Whether the chapter stories still need the player's name worked into them after a load is something I must look at where they are used. The one per-play piece that refill used to reset, the rounds a dropped gun leaves with its type, now lives in `weaponTypeRounds` and is not saved. So I reset it to `allTypeRounds()` before reading the lines, as the load starts from the table again.

Tests should cover these cases. A save then load keeps the switch preferences and updates the menu checks. A load after a dropped gun starts the type's rounds afresh. A file naming a missing type row or an out-of-range poison or ammo is still rejected against the live content.